The picture scroll bar's state (maximum, orientation, large step, value) is set by writing to its public fields from the sequencer editor, the page bar, the side panel and the morpher pane. Callers should go through accessors instead, so the scroll bar controls its own state and keeps its display consistent, without changing how any of these screens behave.

Right now the sequencer editor constructor writes scrollBar_->maximum, orientation and largeStep directly. It sets 14, 0 and 10. arrangeTracks reads scrollBar_->value as a bare field to decide how many tracks are scrolled past. The same pattern appears in the page bar, the wood side panel and the morpher pane. The scroll bar is moving to setMaximum, setOrientation, setLargeStep and a value() getter. The morpher pane also assigns the value directly, and for that it gets setValueQuietly, which probably stores the value without emitting changed. Since the fields go private, every caller has to move over together or the build breaks.

In this file the change is mechanical. I keep the same numbers and the same geometry, and the changed connection to arrangeTracks stays as it is. Setting these properties during construction happens before the connect call, so they should not trigger arrangeTracks early. I still need to confirm that the new setters don't emit changed. A test should check that after scrolling to a given position, arrangeTracks hides the same tracks, from 1 up to value() and below Tracks, as it did before.